The case-insensitive prefilter gives up as soon as a text holds any non-ASCII byte and reports a possible match. Under Unicode case folding, only two non-ASCII characters pair with ASCII letters: U+017F with "s" and U+212A with "k". So any text with accented letters, CJK, emoji and so on always falls through to the full regex engine, even when the required literal can't possibly be there. This hurts performance on non-English input. The prefilter should rule out such texts unless one of those two characters is present and the literal contains the letter it folds to.

Right now may_contain_folded scans the text for the key letter of the lower-cased literal, in either case, both in the SSE2 block loop and in the scalar tail. At each hit it checks the whole literal with starts_folded. But the moment it meets a byte with the high bit set, whether through _mm_movemask_epi8 on a block or through the ≥ 0x80 test in the tail, it returns true. The comment explains the reason: "s" also matches U+017F and "k" matches U+212A, so a text with any non-ASCII byte can't be ruled out. That is far too broad. A single "é" anywhere turns off the filter.

I'll keep the scan going after seeing non-ASCII and record a non_ascii flag instead. A true ASCII-case-insensitive hit still returns early. If the whole text is ASCII and nothing matched, the answer stays false. Otherwise I only need to know whether the literal holds an 's' and the text holds the UTF-8 bytes of long S (C5 BF), or the literal holds a 'k' and the text holds the Kelvin sign (E2 84 AA). A plain substring search for those byte sequences is enough. When either condition holds, I return true and let the engine decide. I don't try to do folded matching of the literal against mixed text myself, because that would mean reimplementing part of the engine's folding, and those two characters are rare. I'll put the byte sequences in named constants with a comment. That comment claims these are the only such pairs, so a unit test should check the claim against PCRE2 itself: for every code point outside ASCII, fold it caselessly and make sure only these two match ASCII letters.

For the edge cases, tests should cover these: a non-ASCII text without the literal must now be filtered out. A text with ſ against a literal containing "s" must still reach the engine, and likewise for K with "k". ſ against a literal with no "s" must be rejected. A literal that really is present next to non-ASCII bytes must still be found. The flag must be set in both the SSE and scalar paths, so the tests should use texts both shorter and longer than 16 bytes.